The test that checks a port which cannot be opened is reported with its device and reason currently depends on the machine's real COM3. Under Wine, COM3 maps to a Linux serial device, and opening it may wait for a line, so the test can hang or behave differently between machines. The test should exercise a device that exists nowhere, so the failure path runs predictably everywhere.

Today the test sets CommPortNo to "3", calls FP_SetPortNo, clicks send and expects the message to start with "통신포트를 열 수 없습니다: COM3\n장치: \\\\.\\COM3\n원인: ". So the code really tries to open \\.\COM3. On Wine that is a host serial device, and the open may block waiting for a line instead of failing at once. Since the port-error message already names the device from the Ports key, the cleanest fix is to write a COM3 value under kTestRoot\Ports pointing to a device name that cannot exist, \\.\KelvaneNoSuchPort. The open then fails at once, and the test still shows that the device comes from the registry mapping and not from the COM number. I would rather do this than skip the test on Wine or mock the open call, because the test keeps the real open path.

The value has to be written after setResult and store.Write and before FP_SetPortNo, with REG_SZ and a byte count that includes the terminator. I also show the form and pump messages for 200 ms before acting, probably so the click runs against a window that is fully up. The expected prefix changes to the new device, and the check that the text mentions "Ports" stays.